The font picker lists every name the font system reports. On some desktops one family appears several times, once per foundry, with the maker in brackets (for example "C059 [urw]" and "C059 [UKWN]"). Some names are also duplicated in a different case. Users see confusing near-duplicates. Each family should appear once, under its plain name, both in the list and when the main list's current font is highlighted.

Today ChargerPolices fills the Police list straight from QFontDatabase::families(). On fontconfig systems a family installed by several foundries comes back as "Name [foundry]", once per foundry. So the list holds duplicates that carry the bracket suffix. Matching the main list's font, which compares upper-cased family names, then has to contend with those suffixed entries. I want a small pure function in the polices namespace that takes the raw names and returns clean ones. It strips a trailing " [..]" only when the name ends with ']' and a " [" occurs after position 0, so a name that is entirely bracketed, like "[Crochets]", survives. It then trims the name, drops empty names, and skips any name already seen after case folding. The first spelling wins and database order is kept. I prefer this to querying foundries, because the string form is what the list shows and it is easy to test. ChargerPolices uses it.

The existing highlight test indexes into the family list, so it has to go through the same function. A new test pins down the exact output for a crafted input covering all of these cases. It also checks that the real database yields a non-empty list with no trailing ']' and no repeats.